The shared vector helper for the cross product hands back a static buffer that the next call overwrites. Every caller has to copy the result out before making another call, which is easy to get wrong. Because of that, the ray-hit code keeps its own private cross and dot helpers rather than using the shared ones. I want a single cross product that writes into storage the caller owns, works even when the output is one of its own inputs, and a shared dot product next to it. Then all geometry code can use the same helpers and the duplicates can go.

At present the shared crossProduct(a, b) writes into a static r[3] and returns a pointer to it. The header warns that the next call overwrites the result. Callers such as the face-normal code and the camera-vector code take that pointer and use it straight away, and cameraVectors copies it into c.up by hand. The ray/triangle file does not trust this at all. It defines its own file-local cross(a, b, out) and dot(a, b) and uses them in meetTriangle, seesFront, sphereDistance and the Rodrigues rotation in intoNode. The result is two cross products with different argument orders, plus a dot product that nothing else can use.

I am changing the shared function to crossProduct(out, a, b). The output goes first, to match vectorDifference. I am also adding dotProduct beside it. I chose this over keeping the static buffer and wrapping it, because a shared static hides aliasing bugs and is awkward to use in nested calls. Returning a small struct would fit poorly with the double[3] style used everywhere else. Inside crossProduct I compute into a local temporary first and then copy to out, so the call still works when out is a or b. The header will say so. None of the current call sites in the ray file alias their output, but intoNode's in-place rotation style shows the case is a natural one to reach for.

Every caller has to move to the new form. In meetTriangle, seesFront, sphereDistance and intoNode, each old cross(x, y, o) becomes crossProduct(o, x, y), and the operand order must be kept exactly or normals and barycentrics flip sign. Each dot becomes dotProduct. Then the local helpers are deleted. faceNormal and projectToWindow now declare a local n[3] or up[3] and pass it in. cameraVectors writes straight into c.up and drops its copy loop. I should search the rest of the project for any other uses of crossProduct that still expect a pointer back.

The old test only checked z[2] of x×y. The new one should check every component of a general case, {1,2,3}×{4,5,6} = {-3,6,-3}. It should also check the aliased forms where the output is the first operand and where it is the second. dotProduct gets checked too: 32 for those two vectors, and 0 for the orthogonal x and y.